When a batch edit has failures, the result document gives a host only error strings. To learn what went wrong, or which file it concerns, a host has to parse English text. The report should also list each failed group in a structured form: its file, or null when it names none, a stable status name and the message. Hosts can then branch on the status rather than on wording.

Today `compose_result` counts failed, modified and total groups. It writes an array of error strings, using each group's `message`, or "Out of memory" when the message is null, and closes that array with ']'. It then optionally writes "diffs". A failed group's `kind` (its status) and its `path` are not exposed as separate fields. I want to keep that string array as it is for existing readers. I'll add a parallel "failures" array right after it and before "diffs", built in its own helper so `compose_result` stays readable.

A group counts as failed if it has a message or a nonzero `kind`, and I skip it only when both are empty. Its status comes from `qg_status_name(kind)`, the same names the CLI now appends to its error lines, such as GREP_E_ARGUMENT. The file is written as JSON null when `path` is null. When the message is null, I reuse the "Out of memory" fallback so the two arrays agree. Every string goes through `json_out_string` with an explicit length, so paths and messages are escaped. Tests should pin down several things: "failures" is an empty array when nothing fails, and its order matches the group order. They should also cover the null file, the status name for each kind, the out-of-memory fallback, and the placement before "diffs". Host-side documentation probably needs a look too.